Importing a calendar file reports things in misleading ways. Re-importing a file whose events are already stored counts every event as "skipped", as though something went wrong, when nothing needed importing. An event whose end comes before its start, from an earlier DTEND or a negative DURATION, is not reported, although it has to be changed to be stored. Several real exports from Google Calendar, Evolution and Apple Calendar are flagged with more changes or skips than they deserve. The summary should tell events already present apart from events that were skipped, and it should report every real alteration to an event.

Today the import result has one bucket for everything it does not import. A second import of the same text reports `skipped` equal to the number of events written, and the dedup test expects "0 events imported, 0 changed (see details), 1 skipped". That is misleading. Those events were recognised as already present, and nothing was refused. I want a separate count for events that are unchanged, shown in the summary as "1 unchanged, 0 skipped", so that `skipped` means an event that could not be kept. The other summaries in the real-world data set still read "N imported, M changed (see details), K skipped" with no unchanged part. So the new part probably appears only when the count is not zero, and the summary code still needs a look to confirm that.

The round-trip test writes events, reads them back and compares field by field. One real wrinkle sits here: a repeating event whose range reaches the last representable day has no end in practice, so on reading it comes back as open-ended. Rather than special-casing the comparison, I make the expected record say so. `openEnd` is true when `repeatType` is not `kRepeatNone` and `DayOf(enddate)` is at or past `OpenEndDay()`. The re-import step then checks that nothing is imported, that everything is counted as unchanged, that nothing is skipped, and that the row count stays the same.

The files in the style of other programs change their expectations, because the reader handles more of them faithfully. For zones, a VTIMEZONE often describes only the recent rules. Falling back to the time-zone database for dates before its earliest observance probably removes the spurious "changed" notes for Google and Evolution: Google drops from 3 to 1 and Evolution from 1 to 0. Choir in the Google sample is now read as a repeating event running to 2027-03-30 rather than a single occurrence. In the Apple sample the moved occurrence of the quarterly review used to be skipped. It now becomes its own one-off event, "Quarterly review (moved)" on 2026-04-15 from 10:00 to 11:00, so that sample reads 4 imported, 1 changed, 0 skipped. Thunderbird keeps its 3 imported and 2 changed.

An end before the start is the other gap. I can either refuse the event or clamp it. Refusing loses a real appointment over a broken end time, so I store it with zero length, ending when it starts, and say so in the details. The reader gets a fixed message, "it ends before it starts; it now ends when it starts". It counts as a change, like the other alterations that are listed in the details.

The edge cases matter here. A DTEND equal to DTSTART is a legal zero-length event and must not be reported. A positive DURATION must pass through untouched. The bad cases are a negative DURATION, a DTEND earlier the same day, and a DTEND on the day before but at a later clock time. That last case catches a comparison of times of day alone.

So the new data-driven test starts from DTSTART 20260105T090000 and adds each timing line in turn. For each it checks that exactly one event is imported, that `changed` matches, that the count of detail lines containing "ends before it starts" equals `changed`, and that the stored end time, formatted as "hh:nn", is 09:45 for the 45-minute case and 09:00 for every other case. The re-import-after-delete test switches from `skipped` to `unchanged` as well.